A column checked as part of a member, with top, base, intermediate and minimum-envelope situations, still has to run the section check, and that check always applies the moment rules for the given Mx and My. The member should get everything that does not depend on the moments: NRd,max, the steel limits, detailing, stirrups and ties. It should then add its own situation outcomes and draw the verdict from the combined list, without rules appearing twice.

Today CheckPrepared does everything in one pass. It computes As, the range and the uniaxial capacities, pushes the ForceCapacity outcome, and then runs either CheckBothDirections or CheckDirectionX. After that it pushes the steel and detailing outcomes, sets stirrups and ties, derives failed and ok from the outcomes, and finally copies the warnings. A member that wants its own situations in place of the moment rules cannot reuse this without getting MomentCapacity, DemandCapacity or MinimumEnvelope outcomes it did not ask for. Zeroing Mx and My on the input is not enough, because the minimum-moment envelope would still be checked.

I'll split the function into CheckWithoutMoments, which does everything except the moment branch, and a separate Conclude that turns the outcomes into failed and ok. CheckPrepared then calls CheckWithoutMoments and takes out everything after the first outcome, NRd,max. It runs the direction branch, appends the rest again and concludes a second time, so the outcomes keep their current order. The member code does the same: it inserts its situation outcomes at index 1, sets utilisation and calls Conclude. Warnings now get copied before the verdict is drawn, which is harmless. A test should check that CheckPrepared gives the same outcome order and verdict as before, with the moment rules right after ForceCapacity. It should also check that CheckWithoutMoments has no moment outcomes and leaves utilisation unset.